The output EQ response graph on the main window is inert. It is never set up with its geometry, with the output kind or with the current channel, and it is not set up again when the user switches channels. Its band-change notifications reach nothing, bypass state never reaches it, and refreshing the controls does not redraw its bands. The graph should show the selected output channel's EQ curve, follow channel changes and bypass, and pass edits made on it into the EQ band handling, as the rest of the window already does.

Right now the Tarvos constructor, updateControls, SLOT_CheckEQByPass and SLOT_RouteIDChanged each carry a comment saying what should happen to QOutputEQ_Map, but none of them does it. So the CCFStatic widget is never given its rectangle, its kind (kKindOutput, which the comment gives as 4) or g_currentChannel. Its eqChanged(int,bool) signal goes nowhere. The bypass check computes `active` but only updates the bypass button. After a route change, the graph keeps whatever channel it had before.

The setup has to happen in two places: at construction and after every route change. So I'll put it in a private setupGraph() helper that reads the widget's own geometry() and passes left, top, right and bottom plus kKindOutput and g_currentChannel to CCFStatic::setup. The header gets the matching declaration. I could hardcode the 280, 90, 881 x 371 numbers from the comment instead, but taking them from the widget keeps them in step with the form. I still need to check that QRect's right()/bottom() convention, which is inclusive (left+width-1), is what setup expects. In SLOT_RouteIDChanged, g_currentChannel must already hold the new value before setupGraph runs, and the call has to come before updateControls, which then calls selectBand(-1) to redraw every band.

eqChanged gets connected to SLOT_UpdateEQData using a typed connect. That slot's signature should be checked against (int,bool). SLOT_CheckEQByPass calls setEqFlat(!active), so the graph draws flat whenever the channel is unmodified. A test should cover three things. The graph should be set up for the new channel after a route change. Toggling bypass should flip the flat state. A band drag on the graph should reach SLOT_UpdateEQData.